The message box is still a plain Qt dialog with the system caption and unskinned buttons, so it looks out of place beside the program's skinned windows. It should get the skinned caption band with only a close button, and skinned buttons of a consistent size. It must keep its current sizing, topmost and centring behaviour.

Today CMessageBox derives directly from QDialog. It gets the native title bar and ordinary QPushButtons that size themselves to their text. The About box and the progress dialog are moving onto CBaseDialog, so the message box should too. I'll derive it from CBaseDialog and construct it with WindowStyle::Dialog, which should give a band with only the close button, no minimise or maximise. I'll keep setWindowTitle and the WindowStaysOnTopHint flag as they are. In makeButtonRow each button gets a minimum size from new ButtonWidth and ButtonHeight constants and is handed to SkinButton. Reusing the base class's skinning beats restyling the buttons locally.

Edge case: a click on the band's close button has to end the box with a defined result. The test should pin that it answers 8. It should also check that the hint survives, that only Close is active, and that both type-1 buttons are skinned, the second being "取消".